Several test fixtures each repeat the same four lines to launch the CLI: copy the system environment, point VADUSERVER_HOME at the temporary program folder, and start the process. This duplication is easy to get out of sync. Launching a program against a temp folder should happen in one place. The database helper's open check should also be made simpler.

Today every fixture that runs VADU_CLI_PATH builds its own QProcessEnvironment from the system environment. It inserts VADUSERVER_HOME with the temporary folder's Path(), sets that environment on the QProcess and calls start. Only the process variable and the way the folder is reached differ: FDb->Folder() in most fixtures, Folder() directly in one. Because the knowledge of which variable makes a folder the program folder belongs to the temp-folder class, I'll give TTempProgramFolder a const Start method. It takes the QProcess, program and arguments and does exactly those four steps. The header then needs QProcess. I'm choosing a method there over a free helper in one test file, since the other fixtures share the folder class and not the test files.

The callers keep their own waitForStarted or waitForFinished, and their writes to stdin, so their behaviour is unchanged. Separately, in the database helper, I'll fold the open-if-closed branch into one EXPECT_TRUE on isOpen() || open(). Short-circuiting means open is still only tried when the database is closed. Existing tests that run the CLI should pass unchanged, which shows the environment still reaches the child.